The picture decoder process passes whatever Qt's image and SVG code prints straight to stderr, which is the program's log. Some decoders quote the input they failed on, such as an SVG's full link or megabytes of picture text. A log that reads slowly can then stall the decoder mid-picture until its time runs out. Decoder output in the log should stay brief: only a few short lines per picture, still labelled by source, with fatal messages still fatal.

Today the decoder helper installs no Qt message handler, so every qWarning from the image plugins and from Qt SVG is written to stderr in full. That stream is shared with the parent program's log. When a decoder quotes an unreadable link or inline data, the message can be megabytes long. The write blocks if the reader is slow, and the cpuSeconds limit set by limitTo is probably spent while the process waits. A noisy picture then turns into a timeout.

I'll install a handler with qInstallMessageHandler in main, before any decoding starts. It cuts each message to a fixed number of characters, adds "..." when something was cut, and stops after a fixed number of lines. The counter is an atomic because decoders may log from more than one thread. It resets in handle() together with g_allocationFailed, so each request gets its own quota. Fatal messages skip the count and still abort. I prefix each line with the process name, and with the category when it isn't "default", so that "qt.svg" still shows where a line came from. Each line goes out in a single write(2) call rather than through stdio, which probably keeps lines from several decoder processes from mixing. I'm choosing this over filtering by category: the problem is the size of messages, not which component sent them.

A test should run the decoder on an SVG that is built to produce a huge quoted message. It should check that stderr still contains "qt.svg" and that the whole log stays under a few kilobytes.